The genlock "SHOW" readout computes the phase offset as a percentage, but only writes it into the log text. The reading result does not keep it. Callers that receive the reading cannot use the phase the way they use the signal and display frequencies. The phase should be kept with the reading too.

In show_phase, the reading `r` already gets `sig` and `disp` from frequency_from_counts. The phase, though, is computed inline as phase_percent(phase[0], r.sum_disp) and passed straight into number_text for the " Phase:" log line, so the value is dropped once the line is written. The fix is to give GenlockReading a signed 32-bit `phase` field that defaults to 0 and is documented as -50..+50 %. I compute the phase once, store it in `r.phase`, and build the log line from that stored field. Logged and stored values then cannot drift, and phase_percent is not called twice.

The log text and its "(-50..+50%)" hint stay the same. I should check that phase_percent's return type fits std::int32_t without narrowing. A reading where this path is never taken keeps the default of 0, which callers probably need to tell apart via ok() or `reads`. A test should pin that `r.phase` equals the percentage that appears in the Phase log line.